The example app's test that checks every image the screens name is a real PNG does not cover the Weibo bridge's own screens, which appear when the Weibo app is absent. A missing or broken asset there would go unnoticed, so those images need the same check.

The test EveryImageTheScreensNameIsARealPNG walks a fixed list of names. For each one it asks the bundle's imageNamed for an image and asserts that one comes back, tagging any failure with the name. The list holds the share screen's buttons, the web view's back, refresh and home icons, the share targets (weixin, weibo, QQ and so on) and the app icons. Now the Weibo bridge gets its own screens for runs without the Weibo app: a close button, a navigation bar background and the composer's toolbar and keyboard-button backgrounds. Those come from the WeiboSDK.bundle images folder, and nothing here checks them yet.

I add their full paths under WeiboSDK.bundle/images, with the .png extension, to the existing list. A second test would only repeat the same loop. I still need to confirm that imageNamed resolves a path into a sub-bundle the same way it resolves the bare names. With that done, the test guarantees that each of these four files loads as a real image.